The end-to-end session test reaches the game, the records table and the FTP client through process-wide globals and accessors on the main form. Those globals are going away: the game and the records state now belong to objects the fixture owns, and the main form hands exchange work to a separate part. The test has to follow without losing coverage. Its copies of the encoded-records builder and the dead-board generator also duplicate the ones in the records menu test. Keep one shared copy so the scenarios cannot drift apart.

Today the session test walks a long scenario. It plays 100 moves, saves and loads, ends a game into the records table, then runs a results exchange against the shipped server. Every step reads state through `TheGame()`, the global `Matr`, `ReadRecFile(kRecFileName)` (which resolves the name against a global records directory) and `Form().Ftp1`. Near the top of the file it defines two helpers of its own. `Stored` negates each plain line and ends it with "\r\n". `DeadBoard` builds an 8×8 board where cell (r, c) gets colour '1' + (r + c) % 8, so no row or column repeats a colour and no ball can move.

The need comes from the wider move away from global state. The game now probably lives as a member `game` on the shared main-window fixture, and the records state as a `records` object with `Matr`, `PlayerName`, `RecDir` and a `RecPath` helper. `ReadRecFile` now takes an explicit path and the matrix to fill, rather than reading a name relative to a hidden directory into a hidden table. The FTP client has moved behind `Form().ExchangeController()`. The records menu, exchange and new-game tests change the same way, so this file has to line up with them.

For the helpers, I use the shared test utility versions through `using test::DeadBoard` and `using test::Stored`. I do not keep local copies. The records menu test defines byte-identical versions, and a shared header stops the two from disagreeing about the encoding or the dead board. I keep the names unqualified so the call sites stay as they are. Inside the scenario, every `TheGame()` becomes `game`. That includes the `FindMove(game, ...)` calls, the score arithmetic that sets up a record-worthy score (+1000), and the `FormatSavedGame(game)` comparison. None of these changes what is asserted; they only read the same object through its new owner.

For the records check, I call `ReadRecFile(records.RecPath(kRecFileName), records.Matr)` and then compare `records.Matr[0]` with the "Сессия" entry and the saved score. I still read `Dir().Read(kRecFileName)` for the later "never changed by an exchange" comparison. That keeps the assumption that `RecPath` resolves into the fixture's temporary directory, which the first-start test's `records.RecDir == Dir().path()` check suggests. I should still confirm `RecPath` simply joins the directory and the name.

The exchange part keeps its assertions but reaches the client through `Form().ExchangeController().Ftp1`. It checks that the client exists, that its port matches the shipped server, and that it is disconnected after the three message boxes. The message texts, the empty status, the missing local table.html and the untouched local records file all stay as they are. The fixture must still build the exchange controller before the first trigger, or the not-null assertion fails early.

What the test should keep pinning down is unchanged. Across the 100 moves, at least 70 moves are accepted and at least 10 refused. Refused moves beep once and leave the score alone. Stray clicks do nothing. The labels track `game.Score` and `game.MovableCount` after every move. Save and load round-trip the board and score exactly. The end of the game writes the player's entry at the top of the records and deals a fresh board. The exchange reports success three times without altering local records. Every check passing on the relocated state would show the move to owned objects kept behaviour intact.